The renderer's "no region" value for rectangles (the present and invalid regions, geometry, capture rect) is built as a rect with width and height of -1. That is empty but not Qt's null rect, so uniting it with a real rect or comparing it to a default rect misbehaves. It should be the true null rect everywhere. The frame-capture wait should also stop needing Boost.Chrono.

Today kNoRegion and the member defaults such as m_presentRegion, m_invalidRegion, m_geometry and m_rect are QRect(0, 0, -1, -1). With Qt's (x, y, w, h) constructor that spans (0, 0) to (-2, -2), so width() and height() are -1 but isNull() is false. QRect's union only short-circuits on null operands. So accumulating a dirty region from this sentinel probably drags the result toward the origin instead of yielding just the new rect. A comparison against QRect() also never matches. A default-constructed QRect spans (0, 0) to (-1, -1) and is null, which is what every use means, so I switch the constant and all member initialisers together. Changing only some of them would leave mixed sentinels. IsValid and any code checking width or height against -1 still need a look, because a null rect reports width 0, not -1.

In FrameCapture::Capture the polling waits use wait_for with boost::chrono. I move them to timed_wait with the same kCapturePollMs as a posix_time duration, which the file already includes. A false return means timeout, so the lost-device counting keeps its meaning. The unused <chrono> include goes too. Tests should check that the default regions are null, that uniting a fresh region with a rect gives exactly that rect, and that a capture still gives up once the device stays not ready.